When Save is tapped twice on an event and the first Save moves that event out of a filtered list, the second Save is dropped today and reported as a failure, even though it would write exactly what the recorder already accepted. A repeated Save with content identical to an accepted write should count as done: it should not be sent again and not be reported. A different Save, or a switch tap, should still be dropped and reported. A Save made after the list has been read again should still be written.

Today, submit holds a numbered request whose stillNames check only asks namesEvent(row, named). Suppose the first Save moved the event out of the filtered list. Once the list is read again, the row no longer names that event, so the second Save is dropped and reported through execFailed. The user sees an error, yet the recorder already holds what they asked for. I want the held request to first ask whether its content is already on the recorder. If it is, the request counts as done: stillNames passes and send returns without sending. Only after that comes the naming check.

The content on its own is not enough to decide this. A write made on rows read earlier knows nothing of changes made since. So every Version of a write remembers the list query it was made on (madeOn). writtenAlready takes the last accepted written version for that row and its known versions whose madeOn is no earlier. It counts a match only if that version's `to` equals the content. sendEdit has to pass madeOn through. Moves never count as done. Tests should pin down four cases. An accepted-then-repeated Save is done and nothing is reported. A refused first Save is written again. A different option is dropped and told. A Save made after a fresh list read is written again.